Blending a mostly opaque picture into an 8-bit image with BlendImage8 is slower than it should be. This shows when the list redraws its thumbnails. Even when all four pixels in a block are fully opaque, the SSE2 path still works out a separate weight for each pixel. Photos are almost entirely opaque, so that time is largely wasted. The blend should be faster for opaque pixels, and the output should stay byte-for-byte identical to today's for every opacity and alpha mode.

Today the SSE2 loop in BlendImage8 reads the four source alpha bytes one at a time. It computes k0..k3 as (opacity * alpha) >> 8 and skips the block when all four are zero. It ORs alphaMask into the loaded source and calls BlendFourPixels, which packs the four weights into two lane vectors on every call. When all four alphas are 255, every weight is the same value, (opacity * 255) >> 8, and it does not change across the whole image. I can compute that once before the loop and splat it into a 16-bit lane vector. Then, when the header's FourPixelsOpaque check passes on the loaded source, I call BlendFourPixelsByLanes directly. The OR with alphaMask is not needed there, because the alpha bytes are already 255. Since the lane weights are the same numbers the per-pixel path would build, the results are exactly the same, and the !accumulateAlpha restore of the target's alpha is kept as before. I also reuse the one source load in the general path instead of loading again.

One edge case is opacity so small that kOpaque is 0. I guard the fast path on kOpaque being nonzero, so such blocks fall through to the existing zero-weight skip and are not blended with a weight of zero. A test should compare the fast path against the scalar tables t1/t2. It should cover fully opaque blocks, blocks with mixed alpha, opacity values of 256, 200 and 1, both accumulateAlpha settings, and widths that leave a scalar tail.